The reader tests only check report scripts against the demonstration database. None of the report types we ship in Report/ are covered: Ancestors, Descendants, FamilyGroup, IndividualSummary, PersonList, ResearchTasks and Statistics. So nothing verifies that their text output matches what we store, or that LibreOffice reads their RTF as the same words. Several of them are about a current person, and today the headless run never has one. These reports are what users actually run, so each should be checked byte for byte and through LibreOffice, on a sensible person from the Kennedy demo.

The suite is parameterised over the Reports table. Each entry is either an inline script or a report-type file, and each case runs headless through HeadlessRun. That class accepts default inputs and keeps the document path. Its CurrentRecord always returns 0. A script does not care about that, but a report type such as Ancestors or FamilyGroup needs a current person. With 0 it would print nearly nothing, or fail. So adding the shipped types to the table is not enough. Each one has to say which person it is about, and the headless UI has to hand that person back when asked.

I will give ReportCase a person field that holds a GEDCOM xref rather than a database id. The xref is stable and readable: @I104@ for John F. Kennedy, and @I1@ for his father in the descendants case, so the descendants tree has some depth. The test still needs the record id that the import assigned. Persons are probably numbered in the order of their INDI records. I will work out the id by scanning demo/Kennedy.ged for lines that start with "0 @" and contain " INDI", counting them. I compare the xref and require a blank right after it, so that @I1@ cannot match @I10@ and the like. If the xref is missing, the test should fail loudly and not quietly pass 0. Another way would be to look the person up through the database API, but counting records keeps the test separate from the code it checks. The cost is that it depends on the import's numbering, which I should confirm.

CurrentRecord takes a kind. Only the current-person kind should return the person; every other kind stays 0. I think that kind is 7 and will name it as a constant in HeadlessRun, but that value still needs checking against the real enumeration. The person is set before ReportRun runs, and only when the case names one. PersonList, ResearchTasks and Statistics cover the whole database and need no person.

The database setup matters as well. Report types probably print sentences built from templates. A new database takes those templates from the current language, so I will create the demonstration database inside a ScopedLanguage set to the master language, the way the program does. Otherwise the stored outputs would depend on whatever language the test process happens to be in.

Some thresholds were tuned for the long scripts: more than 1000 bytes of text, more than 100 words read back. A family group or a short statistics report can honestly be smaller. I will lower these to 40 bytes and 5 words, which still catches an empty report, and add a message saying the report printed something. Also, when LibreOffice exports the RTF as text, runs of blanks can come back as U+2006 six-per-em spaces, which would split or merge words. I will turn those into plain blanks before splitting the text into words. The person lookup needs cstring for strlen.

Each new case should produce non-trivial text that matches its stored .txt exactly. Every word of that text should also appear, in order, in what LibreOffice reads from the RTF. The first run will probably create the stored files, and I need to read them by hand to make sure they really describe Kennedy's family and not an empty tree.